The protocol writer does not cope with running out of memory partway through a record. If an allocation fails inside a record, including while a field list or an encoded string16 is being written, the caller gets std::bad_alloc, but the output vector can keep part of the record, or even some bytes twice. The unwinding itself may also try to allocate. What I want: when a write fails this way, the exception still reaches the caller and the vector holds exactly what it held before the outermost record. The same writer must then be able to write the record cleanly.

Today a RecordScope does its work in its destructor. It decrements depth_ and, at zero, calls settle(), which hands the claimed bytes to the vector. Writer's own destructor also calls settle(). So whether the record ends normally or an exception unwinds through it, the same handover runs. On the unwinding path that is wrong twice over. It commits a half-written record to the vector, and settle may need to grow the vector, so it can allocate, and throw, from inside a destructor. FieldWriter has the same problem: its destructor commits its cursor unconditionally, so fields stored before a failing store count as written.

grow() has a related hazard. It calls release() when there is room and then resizes the vector. If that resize throws, the cursor probably still points at room whose bytes the vector already holds. The scope's later settle would then hand them over a second time. That matches the duplicated bytes. I want grow() to call settle() first, so the room is gone before anything can fail below it.

The fix is to split the normal end from the unwinding end. RecordScope gets an explicit close() that settles when depth_ is 1 and then decrements. It does those steps in that order, so a throwing settle leaves the scope open. The destructor then only calls abandon() when close() never ran, and asserts that this happens only with an exception in flight. abandon() is noexcept. At the outermost depth it clears cur_, begin_ and end_ and shrinks the vector back to start_, a size I record when the outermost scope opens. Shrinking never allocates. I considered keeping destructor-driven settling and checking std::uncaught_exceptions there instead. That still leaves a normal-path handover that can throw inside a destructor, and the rule stays implicit. An explicit close makes every caller state where the record really ends.

That rule also makes the outermost scope always open a fresh block. There is no room outside a record any more, so the old check on cur_ == nullptr goes away. Writer's destructor drops settle() and just asserts that depth_ is 0 and there is no room. Nested scopes that unwind only decrement depth_. The outermost one discards everything. A piece larger than the block, written straight into the grown vector, is also covered, because the trim to start_ removes it.

Every RecordScope user has to call close() on the success path: both write overloads, both exits of write_string16, and FieldWriter. FieldWriter gets its own close() that commits the cursor and closes its scope, and write_fields calls it. Its destructor becomes defaulted, so an abandoned list never hands its cursor back. Other scope holders in the project probably need the same treatment, and the new assert in the destructor will find any I miss in debug builds. The claim_room comment should also say that commit comes before the scope closes.

Tests should refuse heap allocation at each point where bytes reach the vector. One case fails at the record's end. Another fails at a piece beyond the block after the block was handed on. Another hands the block on and then fails at the end. I also want cases for an encoded string16 mid-record and for a field list, both alone and nested in a record. Each should check that bad_alloc escapes, that the vector and w.size() equal their prior contents, and that writing the same record again produces exactly the bytes an unfailed write would.